`velkin journal check` and `salvage` do not read the journal the way a load does. They can call a chain sound that a load then refuses, or report a fault in a different place from where a load stops. All three should see one journal: the same faults, at the same offsets, judged against the same state file. An inspection should also report every fault in the chain, not only the first. Separately, the lock, instance and journal file names and the open-or-create-on-a-race logic are repeated across the store, and they should stay in agreement.

Today a load reads the chain one way, while check and salvage have their own scanning built on a per-segment scan and a separate damage judgement. Each side decides for itself what counts as a torn tail and what counts as damage, so they can drift. The journal header is moving to a single reader, read_journal, that yields per-segment readings with faults. This file needs an entry point that lets check and salvage call that reader with exactly the inputs a load would give it.

That entry point is inspect_journal. It resolves links the way a load does, so it looks at the same target. If the state file exists, it reads the file's bytes, takes their checksum and parses the state. If stat fails with ENOENT, it uses the checksum of empty bytes and a default state. Any other stat error is returned as a failure rather than treated as absence. It then hands list_segments of the target, the checksum and the state to read_journal with AtFault::DropAndGoOn. A load stops at its first fault, but an inspection needs to walk on and collect every fault, along with what salvage would drop. It reads with Reading::Copied, probably so the inspection does not rely on a mapping of a file that might be replaced underneath it. I still need to confirm that choice against FileBytes.

The second concern is the open loop in open_lock_file. It opens read-write and falls back to read-only on EACCES, EROFS or EPERM. On ENOENT it creates the file, and on EEXIST it retries because another run created it in the meantime. The instance lock has nearly the same loop. I want one helper, open_or_create, that reports whether it created the file. The trailing true here probably asks for the read-only fallback that only the state lock wants. Ownership and mode are still copied from the state file only when this call created the lock file and we run as root. That matches the old behaviour, which returned early whenever the open succeeded. The mode stays masked to read bits with 0444.

The suffixes ".lock", ".instance" and ".journal." move to shared constants in state_files.hpp. This file uses kLockSuffix, and the journal and instance code use theirs, so the names a load, a lock and a cleanup look for cannot diverge.

Elsewhere, check and salvage must be switched to inspect_journal, and the old scan_segment, damage_of and set_aside_path users need removing or rewriting. I need to confirm that the instance lock keeps its O_NOFOLLOW refusal through the new helper, because the old code opened with O_NOFOLLOW and I do not want that lost.

Tests should cover these cases:
- A chain with a damaged batch in the middle makes a load fail, and check reports that same segment and offset, plus any later faults.
- A torn tail at the very end is not reported as a fault by either.
- With no state file, inspection succeeds against the empty checksum, and with an unreadable state file it fails.
- A lock file created by root takes the state file's owner, and an existing lock file is left untouched.
- Two concurrent takers racing to create the lock both end up holding a descriptor to the same file.